The collection check does not catch every problem before the first output is written. Today it compares outputs to inputs by name, so it misses paths that reach the same file through links or bind mounts. It also does not try to open each input or make each output. A run can therefore stop halfway through, after some files are already written. Every check a file's run makes before it reads should be made for all files up front.

As documented today, CheckCollection checks that the output folder exists and is a folder. It checks each input as a run would, the patterns and level names once, and two inputs that would produce one output name. It checks an output that is its own input, meaning the folder is an input's folder, and it runs the checks a run makes on its output before reading its input. Those comparisons look like spelling-based comparisons. A symlink or bind mount can make two different names point at the same file and slip past. Unreadable inputs, pipes and devices are only found when that file's turn comes, and so is an output that cannot be created.

I want to identify files by what their names lead to, probably by device and inode after resolving, not by path strings. Each output then gets compared against every input and every earlier output, and the reason names which one it hits ("it is b.fff, an input of this run", "the output of b.fff too"). I also want to open each input and create then discard each output during the check.

Tests should cover an output reached through a link to an input, and two outputs that collide through a bind mount. They should cover a pipe or device given as an input, and an input that cannot be read. They should also confirm that nothing is left behind from the trial creation of outputs. Leaving existing outputs to ExistingOutputs stays as it is.